The web test suite starts a fresh browser for every row, and starting it takes most of a short row's time, so the suite runs slowly. Beyond that, it cannot test what happens to a game in progress when the page is left and comes back: a reload, a renderer crash, history back, a new tab, or a network that takes requests and never answers. I want rows that cover those cases, including an Escape key for dismissing boxes. I also want the suite to get faster by not paying the browser start-up cost on every row where that can be avoided.

Today every Page starts its own Browser in the constructor through startBrowser with the visit's window. When the engine can run a script before every page, it installs the Recorder together with visit.beforeLoad on that browser. The browser dies with the Page. Rows that only open index.html and click still pay the whole start-up each time. Page also has nothing for reloading, opening a new tab, making the server hang, or checking that the board comes back without the credits box. Its reopenOffline both reopens and judges the result in one bool.

My plan is to keep one spare browser between rows instead of pooling several or sharing a single global one. A later row takes the spare only when it asks for the same Window and has no beforeLoad of its own. That needs an equality on Window. The beforeLoad condition matters because the scripts installed before every page cannot be taken back. Isolation between rows comes from each row's server having its own port, so each row is its own origin with its own worker, copies and storage. The risk is a row that leaves the browser changed. So Page::browser() marks the browser as handed out, and the destructor gives the browser back only if it is keepable, was never handed out, and the row has not failed. openInNewTab also marks it, because the earlier tab stays open. A static endKeptBrowser ends the spare while the application is still running, rather than at static teardown.

There is an edge case with recording. Recording errors and blocked loads used to depend only on Facility::BeforeLoad. A new tab in Chromium, or a fresh session after a crash, does not run the earlier before-page scripts. So recordUnseen becomes public, and open and reload share a helper that records only where it is needed. The unseen() comment should say that recording starts from the page's start or from recordUnseen().

Other methods change too. waitFor takes a deadline, so a row can wait longer when the worker has to time out on a hanging server. comesBack separates "the board is back with no credits box" from reopening, which makes reopenOffline return nothing. passCredits gets a byPointer choice. serve tells the server to hang, answer late, or behave normally. squares captures the board even with a box over it. On the Browser side, reload, openInNewTab and crashAndReload are needed, plus the Escape key code next to the others.

Tests should pin down several things. A game survives reload, crash, history back and a new tab. Opening the page while the server hangs still brings the board back within a few worker deadlines. Reused browsers leak nothing between rows, and a failed row never hands its browser on.